When the object model database is regenerated and one or more requirements fail to derive, the rebuild carries on past them. The dialog still reports plain success, so the user never learns that some requirements are missing from the model. The end of the rebuild should say how many requirements could not be rebuilt.

Today RegenerationDialog::generate shows one fixed success status once the regenerator returns. It sets the percent to 100 and clears the requirements-changed flag. Inside ObjectModelRegenerator::rebuild, a failed DeriveObjectModel is only passed to notice and the loop moves on, so nothing counts the failures. I will have the regenerator tally the failures and reset the tally at the start of regenerate. The dialog then words its final message from that count through a shared summary. When the count is above zero, the same text goes to the panel status with a leading newline and is also shown through the workbench as a warning. The flag is still cleared, because the rebuild as a whole went through.

The test for the dialog needs one requirement that fails for real. A trigger on REQ_ENTITY that aborts inserts for the lowest F_ReqNum does that without touching the deriver. The test checks three things. The last presented text is exactly "Your object model database has been rebuilt, but 1 requirement could not be rebuilt." The panel status is a newline followed by that text. OM_ENTITY still has rows, which shows the rest was rebuilt. I should also check that the singular "requirement" is used for a count of one.